On a share mounted through a file-server client such as smbnetfs, an open can briefly miss a file that is there. It either fails with "no such file" or, when the open creates, truncates the file. The fault-injection suite has no test for this, so we cannot tell whether every operation still finishes its work without truncating a file or replacing it with an empty one. We want that covered.

The fault-injection tests already run each operation in a worker process under the preload layer. One mode kills the process at a call, one fails calls from a given point, and one fills the disk partway. They then compare the work folder's snapshot against the run without faults and check consistency. No mode makes an open of an existing regular file behave as if the lookup had failed. A file-server client does exactly that: plain opens get ENOENT, and opens with O_CREAT become a truncating create. The layer gets a new mode that does this on every K-th such open. It leaves non-regular files and paths outside the watched folder alone and does not count these opens as calls. The worker passes K through the environment.

The test itself runs in each operation's fixture with K set to 2, 3 and 5, so the misses land on different opens. For every K it copies the base folder again. It asserts the worker is not killed and exits with 0. The files the operation should change must match the run without misses, with no truncated or emptied file, and expectConsistent must still pass. Each message names the operation and K.